When the user presses Cancel during a long wait in the self-check, the sequence ends and the user is told that the instrument was lost, with a GPIB error title. That blames the instrument for what the user did. The message should instead say plainly that the check was cancelled and that the results shown are the ones received so far.

Today SelfCheck::Execute loops over the check commands and breaks out as soon as a reply is empty. Afterwards, whenever failed is non-empty, it shows LostDuringCheck under the GpibErrorTitle. A wait the user cancels also comes back empty, so that path looks exactly like a lost instrument. The only thing that tells the two apart is transport_.stopRequested. I keep the loop and the break as they are, since stopping the sequence is right in both cases. I branch only on which message to show. When failed is non-empty and stopRequested is set, the user gets a caution-titled text saying the check was cancelled. Otherwise the GPIB message stays as it is now.

The cancel text needs a new table row, 2416, in both languages, and the row-count assertion goes up to 353. The test simulates a no-reply on CHK0 and sets stopRequested. It should pin down three things: only CHK0 was sent, the only message shown is the cancel text, and its title is "Caution".